When two close requests for the main window arrive in the same moment, for example the close button and a termination request, the second one is still handled after the window has been destroyed. Shutdown then runs again, and settings risk being written twice. A message for a window that has already been destroyed should be dropped, as Windows does. The program should shut down once and exit cleanly.

Today destroy_main_window hides the window and calls WndProc with WM_DESTROY straight away, inside the call. The message loop in WinMain dispatches every peeked message that is not WM_QUIT to WndProc with g_app->window, and nothing checks whether that window still exists. So when two WM_CLOSE messages are queued, the first leads to the window being destroyed. The second is still dispatched to the same procedure, which probably closes and destroys a second time and repeats the shutdown work. The real system discards messages for a destroyed window, so this emulation needs to do the same.

I'll keep one flag that records the window's destruction. destroy_main_window sets it and returns early if it is already set, which also guards a direct second DestroyWindow. The pump skips dispatch while the flag is set. The flag is reset in WinMain before create_main_window, so a test fixture that runs the program again starts clean. Guarding inside WndProc instead would mix emulation state into application logic. A test should queue two WM_CLOSE on the same pump tick. It should then expect exit code 0, only WM_CLOSE then WM_DESTROY reaching the procedure, and write_settings called exactly once.